The outer-contour search always re-normalises the whole framed picture first: it blackens the frame and maps every inside pixel to 0 or 1. This is wasted work when the caller has already built the picture that way. Those callers should be able to skip the pass.

Today TraceOuterContoursFramed starts by clearing the top and bottom rows with memset. It then walks every inner row, zeroing the two edge pixels and running ZeroOne over the inside. That costs a full pass over the picture. For BlobSearch it buys nothing, because FrameForContours has just produced a framed copy that is already in that form, going by the comment. ScratchArea::Extract clears its framed buffer to zero but draws in 255, so today it does need the pass. I'll add a defaulted bool zeroOne parameter so existing callers keep today's behaviour, and fold the normalising into one row loop guarded by !zeroOne. The default-false case must still clear the top and bottom rows exactly as before.

For Extract to pass true, it has to draw in 1s. That covers the drawContours colour, cv::line and StampThickOutline, which needs a value argument in place of its hard-coded 255. The flag is the caller's promise and nothing checks it. A test should compare contours from the flagged path with the unflagged one on the same prepared pictures, and check that Extract's output is unchanged.